The inflate decoder is hard to read because almost every fallible call is followed by its own hand-written check that returns the error. The checks also come in several forms: some return the failed result itself, some rewrap its error, and one path keeps a placeholder result variable just to test it after the branches. The decoding logic is buried under this bookkeeping, and each copy is a place to get it wrong. The decoder should read as plain straight-line logic. It must pass on the same errors with the same messages and decode exactly as it does now.

Right now every step in the decoder that can fail is followed by its own check. `BitReader::bits`, `peek` and `fill` check the fill call and return either `Error{filled.error()}` or `filled` itself. `fill_up_to` unwraps `source_()` by hand before storing the piece. `decode_symbol`, `Window::put`, `Window::copy`, `inflate_stored`, `inflate_codes`, `make_tables`, `read_dynamic_tables` and `inflate64` all repeat the same shape: name the result, test it, return it or its error, then, where it holds a value, dereference it with `*` or `->`. `inflate64` declares an empty `Result<void> block`, assigns it in the stored and coded branches, and tests it after the if/else chain.

The shared Result header is getting a `TRY(expression)` macro. It evaluates the expression, returns `::tallyvane::fail(error)` from the enclosing function if that result holds an error, and otherwise yields the value through `take_value`. For `Result<void>` it yields nothing, so `TRY(out.put(...))` works as a plain statement. Because the error goes through `fail`, one form serves functions returning `Result<void>`, `Result<int>`, `Result<CodeTables>` and the others, so I no longer have to choose between returning the failed object and wrapping its error. Other modules, such as the archive range reader and the command handlers, are moving to the same macro. I'll use it here too rather than write a local helper or keep the hand-written checks.

Most of the work is mechanical. Each pair of unwrap and check becomes `const auto x = TRY(...)`, or `auto x = TRY(...)` in `make_tables`, and later uses drop the `*`. In `inflate64` the `block` variable goes away, since each branch can return its own error. The `tables` result no longer needs `->` because `TRY` yields the `CodeTables` value. The ternary between `fixed_tables()` and `read_dynamic_tables(in)` still gives a single `Result<CodeTables>`, so one `TRY` covers both paths. In `make_tables` I keep `literals` and `distances` non-const so they can still be moved into the returned `CodeTables`. `take_value` moves the value out of the temporary Result, so the tables are not copied. In `fill_up_to` the piece comes out of `TRY` as a value and is stored into `piece_`. It is probably a span or a similar cheap view, but that is worth confirming.

The order of checks must stay the same. `decode_symbol` still rejects an empty table before peeking and an unused code before dropping bits. `fill` still reports "the data ends early" only after `fill_up_to` succeeds. `Window::copy` still checks the distance against `total_` before copying anything. After the final block, `inflate64` still returns `out.flush()` directly. The errors that are passed on now go through `fail` instead of being built as `Error{...}` or returned as-is. I need to check that `fail` keeps the message text unchanged, which the header comment says is the intent. The macro uses a GCC/Clang statement expression, so the project has to build only with those compilers. It also declares a local `try_result_` in its own block, so nested or repeated uses in one function should not clash.

Decoding itself does not change. The lengths, extra bits, table building and window handling are untouched, and only the way errors travel is rewritten.

Tests should pin down that error messages still reach the caller unchanged. Good cases are a truncated stream, a stored block whose length and complement don't match, an invalid block type, a bad length code, a distance that reaches before the start, and code lengths that overrun their count. An error from the source callback and an error from the sink during a window flush should both come out of `inflate64` as they are. Valid fixed, dynamic and stored streams, including one that crosses the window size so a flush happens mid-stream, should still decode to the same bytes.